The water surface and the caustic light pattern projected onto it are drawn as two separate objects in two passes. They should render together in a single pass where the graphics driver supports it. That would cut draw work per frame and keep the two surfaces from drifting apart visually.

Right now the scenery owns m_waterGrid and m_lightPattern as independent objects. placeBillboards configures the light pattern's position, its -90° X angle and a texture scale of 12 on unit 0. Anything that renders them issues them separately. I'm adding a LitWater member that combines the two, with a litWater() accessor commented as "in one pass where the driver allows". The single-pass versus fallback decision belongs inside LitWater, not in the scenery. So the scenery only wires it up. The attach call goes in placeBillboards, after the light pattern's transform and texture scale are set, so the combined object sees the final configuration.

Teardown is the edge case. In release, the combined object has to drop its pointers to the water grid and light pattern. I detach it right after the scene objects are reset and before the texture array is handled, so it never refers to released state. Because the water() and lightPattern() accessors remain, the render path probably still needs a look to switch callers over to litWater(). A test should check that attach and detach pair up across repeated place and release cycles.